Reading the serial-port lock file (the LCK..<device> file in the lock folder) can hang if that path is a FIFO with no writer. It can also end up reading something that is not a plain file, such as a device. Only ordinary files should be accepted as lock files. Anything else should count as "no lock holder", and the check should never block.

Today `lockingProcess` builds a QFile from m_lockFolder plus "/LCK.." plus the device name and calls `open(QIODevice::ReadOnly)`. It then parses up to 64 bytes with `parseLockFile`. A plain open like that blocks on a FIFO that has no writer, and it accepts a device. The lock folder is probably writable by others, so nothing guarantees that the entry there is a regular file. A QFileInfo isFile check before opening is the obvious fix, but the entry can still change between the check and the open.

The other readers across the project have the same weakness, so I'm using one shared helper, `openRegularFile`, in FileReader. It opens with O_NONBLOCK and rejects anything that is not a regular file using fstat on the same descriptor, then hands that descriptor to the QFile. The caller's behaviour otherwise stays the same: if the open fails, it still returns nullopt. A test should put a FIFO and a directory at the lock path and check that the call returns nullopt promptly. It should also check that a normal lock file still yields its pid.